The command-line parsing test cannot tell whether aufruf_auswerten really sets the base name or just leaves whatever the caller passed in. The helper always starts with an empty string, so the cases that expect an empty base name pass even if the function never touches it. The test should start from a non-empty value. Each case should spell out the complete argument vector, program name included, as the program receives it. A failing case should also be identifiable from its own arguments rather than from the expected base name.

Right now the test goes through a small helper, auswerten, in an anonymous namespace. It prepends "mpm" to the argument vector, calls aufruf_auswerten with a default-constructed Ergebnis whose basis is empty, and copies both streams into strings. Three cases expect an empty base name: no arguments, "-x", and "--version balken". In all three the expected value matches the starting value, so the assertion on basis proves nothing about whether the function writes it. A stale base name left by an earlier caller would go unnoticed.

I want each case to start with basis set to "alt". Then an expected "" only passes if aufruf_auswerten actually overwrites the output parameter on every path, including the error path for an unknown option and the early return for --version. Whether it already does that on each path still needs a look. If it only assigns basis when it finds a positional argument, these cases will start failing, and the function will need to reset basis up front.

The helper gets in the way of this. It hard-codes the starting value, and it hides the fact that argv[0] is part of what the function parses. I could add a starting-value parameter to auswerten. With only one test using it, though, inlining the call is simpler. Listing "mpm" explicitly in every case makes each row read like a real argv and keeps the argument count honest. The ostringstreams can be local to the loop body, and the comparisons then work on their str() directly.

The diagnostic printed with a failing status check currently streams f.basis, which is empty for several cases and so identifies nothing. f.argumente.back() is a better label. Since every vector now begins with "mpm", none is empty, so calling back() is always valid. That is one more reason to put the program name into the table rather than prepending it at run time. The test should pin down, for every case, the status and the exact stdout and stderr text as before. It should also pin down the resulting basis after starting from a non-empty one. The remaining checks, that the version is not "unbekannt" and that the help text starts with the usage line, stay as they are.